The broker's overall memory ceilings for unread events and unfinished frames are fixed in code, so neither tests nor operators can tune them. Connections that never introduce themselves stay open until the hello deadline, and many of them can use up the descriptors that real participants need. An agent the broker did not launch itself has no way to count as the room's own agent. Routing each message also copies the whole participant table. Wanted: tunable limits, a cap on connections waiting to say hello, a way for an expected agent to prove itself, and cheaper routing.

Today `enforce_limits` compares the summed pending output and input against two file-local constants, 384 MiB and 256 MiB. When the sums exceed them, it closes whichever connection holds the most. Those numbers belong with the other tunables, so I am moving them into `BrokerOptions` as `unread_limit_overall` and `unfinished_limit_overall`, with the same defaults and the same comment. The option parser gains `--unread-limit-mib` and `--unfinished-limit-mib`. It also gains `--awaiting-hello-limit`. The parser already repeats the same "whole number above 0" code for two options, so I am pulling that into one helper. The MiB values get an upper bound of 1048576 so that multiplying by a MiB stays well inside 64 bits.

Next, connections that have not introduced themselves. `accept_all` adopts each new fd without checking anything. A silent connection only goes away when `hello_deadline` runs out, which is 10 seconds by default. Before adopting, I count the connections that have no participant, are not of origin "launched", and still have an open socket. If that count is already at or above `awaiting_hello_limit`, I close the first one found. `connections_` is probably ordered by increasing id, so the first one is the oldest, but I still need to check that. Because the count is taken before the newcomer is added, at most the limit are waiting afterwards. I close only one per accept, which is enough because each accept adds only one. The alternative is refusing the newcomer, but then anyone holding old silent connections would lock everyone else out. Evicting the oldest keeps the broker reachable.

Then the agent. `tasks_.lease_only_to_launched` is switched on only when the broker launches a command itself. An agent started separately cannot be told apart from any participant calling itself "agent". I am adding an `agent_token` option. It is read from `QUEN_BROKER_AGENT_TOKEN`, and the startup code must remove that variable from the environment at once so that launched children do not inherit it. That work is elsewhere and still needs doing. A hello of kind "agent" that carries the matching token is marked `launched`, just like the inherited connection. Leasing is restricted when either a launch command or a token is configured. `proves_agent_token` returns false straight away when no token is configured, when the kind is not "agent", or when the hello has no token. The comparison runs over every byte rather than stopping at the first difference, and a length mismatch alone counts as a difference. The join log line gains `own_agent`, but the token itself is never logged.

For routing, `recipients(introduced(), id, target)` builds a copy of the participant table for every routed message. I will build the recipient list by iterating `connections_` directly. The condition is: not the sender, introduced, socket open, and `hears` the target. I need to confirm that `recipients` applied the same filter, so that delivery does not change.

The robustness tests define their own `RawClient`. I am moving it into a shared `raw_client.h`, where `introduce` takes a route and the writes return a bool for `ASSERT_TRUE`. That lets new tests reuse it.

New tests should cover several cases. Opening more silent connections than the limit closes the oldest one, and a fresh client can still join. An agent with the right token receives leases while another agent does not. A wrong token, or no token, does not count as the room's own agent. Lowered overall limits set by the new flags actually disconnect the heaviest connection. The parser rejects 0, non-numbers, and MiB values above the bound.